Reading a very large bank statement file keeps every movement in memory until the read is done, so a million-row CSV or Excel export needs room for all of its movements at once. Callers need a way to receive movements in file order, in pieces, while keeping each statement's account and balances.

Today ReadRequest carries a path, an optional TabularMapping and a progress callback, and readStatementFile fills each Statement's entries vector in full. The tabular reader also works out a missing closing date by scanning all of the entries for the latest booking date. The MostEntries cap of 5'000'000 suggests a limit was once put in place of streaming. I will add an optional callback to ReadRequest that receives a statement index and a batch moved out of the reader. The tabular builder will hand batches over as it reads rows and track the latest booking date itself. Formats that keep movements until a statement ends, such as camt and OFX, will hand them over once, after the read. When the callback is empty, behaviour stays as it is now.

There is one edge case to state clearly. A CSV or xlsx file streams, so an error or a cancel can come after batches have already been delivered. The header comment has to warn about this. The tabular readers need the callback threaded through their signatures, with an empty default. Tests should check several things: a 25000-row CSV arrives in more than one batch, the batch sizes add up to the row count, sourceLine values increase, and the statement's entries end up empty. A multi-statement camt file should deliver its batches under indices 0 and 1 and still keep its closing balance.